The running mode that reads content-stream operands spends too much on the most common cases. Hexadecimal strings are decoded into a side buffer and then copied again into the operator's storage. Short hex strings, which are most of them, never benefit from the block decoding because it only handles full runs of sixteen digits. Limit facts are still gathered while the stream runs, although they are now all taken before the run starts. I want these operand paths made cheaper, with exactly the same decoded values, the same refusals and the same "may lie beyond the thresholds" results.

Right now `decode_hex` sizes `hex_` to half the digits plus one and decodes into it. With SSE2 it takes blocks of sixteen digits through `hex_digit_block` and packs them into eight bytes. Everything else goes byte by byte. At the end it hands the result to `keep`, which copies it into `store_`, or into the arena when the store can't take it. So every hex string is written twice. The block path also never fires for strings shorter than sixteen digits. `container` also re-lexes through the object parser and feeds the raw bytes it consumed to `collect_word_limit_facts`. The other files now take all the limit facts before the stream runs, and the lexer knows no limit, so that call has to go.

First I want to decode straight into the place where the bytes will stay. I'll split the room-finding part of `keep` into `room_in_store`. It returns a pointer into `store_` (growing it under the same rules as before: only while `kept_` is 0 and the size is within `kMaxStoreSize`) or null. `keep` then becomes that call plus a copy. `decode_hex` asks for room and decodes in place when it gets it, advancing `kept_` by the decoded length only. Otherwise it decodes into `hex_` and stores the result in the arena, as before. The requested room has to be half the digits plus one plus eight, because a packed block always stores eight bytes even when fewer count. That slack is needed in the store and in `hex_` alike.

Second, for the short tail: after the full-block loop, a rest of two to fifteen bytes can go through one block if sixteen bytes from `p` still lie inside `bytes_`. I'm assuming `hex` views into `bytes_`, so that read stays in bounds. The rest also has to be all digits according to `hex_lanes`'s digit mask over the first `rest` lanes. Then I pack, count `rest / 2` bytes, and move `p` by the even part, leaving an odd last digit to the scalar loop. If the tail holds whitespace, or the stream ends too soon, the scalar loop handles all of it as it does now. I'd rather do this than grow the stream buffer or copy the tail aside, since both cost more than they save.

The odd-digit path currently returns early through `keep` from inside its inner loop. That no longer fits, because the end differs by destination. I'll restructure it to skip whitespace until a low digit or the end, completing with 0 when none comes. It still refuses on `kHexOther` and writes one byte, and everything then falls through to the single ending.

Third, tokens become the lexer's `RunningToken`, one of them reused in `flat_array`. The `bool& beyond` out-parameters become a member `beyond_`. `scalar_decoded`, `container` and `flat_array` change signature, so their declarations and callers need updating. Whoever used the returned flag now has to read and reset `beyond_` at the right point for each operator; that still needs a look.

Tests should pin down hex decoding for lengths 0 through about 33. They should cover odd lengths, whitespace between digits, whitespace after a lone last digit, and an invalid byte inside a short tail. They should also cover strings ending within sixteen bytes of the stream's end, a string decoded when `kept_` is nonzero and the store has no room for it (the arena path), and one larger than `kMaxStoreSize`. Earlier strings of the same operator must survive later ones decoded in place. Flat and nested arrays must still raise the beyond flag exactly as before.